The headless platform and the Qt platform each carry an identical block of twenty-one MIDI forwarding methods. Each one does nothing but pass its arguments through to the platform's own MIDI port set. That is about forty lines of boilerplate per platform, repeated in both header and source. Any change to the MIDI part of the platform interface has to be made in every backend by hand, and it is easy for the copies to drift apart. I want the forwarding written once and shared, so that a backend only has to say which port set it owns.

Right now `HeadlessPlatform` and `QtPlatform` both derive directly from `Platform`, and each overrides every MIDI entry point (`midiInGetNumDevs`, `midiOutOpen`, `midiInAddBuffer`, `midiOutShortMsg`, the two error-text calls and the rest). In both classes each body is a one-liner into `midi_->` with the same arguments. Both classes also expose `Midi()` returning `*midi_`, but it is a plain non-virtual accessor. Nothing about the forwarding depends on the backend. The only per-backend fact is which `MidiPortSet` instance it owns.

So I'll put an intermediate base, `PortSetPlatform`, in `platform/midi/port_set_platform.h`. It derives from `Platform`, declares `Midi()` as a pure virtual returning `MidiPortSet&`, and implements all the MIDI overrides once by calling into `Midi()`. Both backends then inherit from it instead of `Platform`. They mark their existing `Midi()` as `override`, and they drop their declarations and the whole "MIDI: the port set" section in their .cpp files. I prefer a virtual accessor to having the base own the port set. `QtPlatform` appends the simulated Kilnbox's ports to its set in `StartSimulator`, and each backend builds its set differently, so ownership should stay where it is. A macro or a free helper would still leave twenty-one declarations in every class, which is what I'm trying to remove.

There are a few edge cases. `Midi()` dereferences `midi_` unconditionally, and so did the old forwarders, so calling it is no more hazardous than before as long as `midi_` outlives any MIDI call. I'll probably want to confirm that `midi_` is constructed before anything can reach the platform through `plat::Install`. The new header needs `ports.h` for `MidiPortSet`. The base's method signatures must match `Platform`'s exactly, because the `override` keyword on them is what catches a mismatch. Any other `Platform` subclass that forwards the same way, such as a native Windows one, still needs a look: it could adopt the base too, or keep its own implementations if it calls the OS directly.

Tests should pin down that calls through a `Platform*` for both backends still reach the port set. Device counts and caps should match what `Midi()` reports. Opening, sending a short message and closing a port should behave as before, and error text should come back unchanged. The existing headless MIDI tests probably already cover most of this and should pass untouched.